A recording that holds no audio (just the trailer, so the WAV it unpacks to has zero bytes) does not come through a ZIP hand-over correctly. The folder export handles it, but the archive form should too. Exporting such a recording to a ZIP should give a zero-length WAV inside the archive, and the bundle check on that archive should come back clean. Otherwise a legitimate, logged recording cannot be handed over as a ZIP.

When the ZIP writer copies a file in, addCopy calls zip_source_file_create with a start of 0 and a length of expected.bytes. For an ordinary recording that works. For a recording with no audio, the manifest's expected.bytes is 0, and libzip reads a length of 0 as "to the end of the file". The archive then picks up whatever the source path holds instead of an empty entry. That no longer matches the manifest, so the check cannot pass. My fix is to branch on expected.bytes == 0 and hand add() an empty buffer source from zip_source_buffer_create(nullptr, 0, 0, &error). Passing -1 or some other sentinel length would not say "nothing" either, so an explicit empty source is the clear choice. I also want a short comment about the zero-length meaning, because the next reader would otherwise "simplify" it back.

For the test, I build an .Ems that is only a RecordingTrailer made with RecordingTrailer::Make, log it with LogRecordingSaved, and export it to a ZIP. The export should refuse nothing. I unpack the archive with the system unzip and assert that the WAV at 20240131_093000/20240131_093000.wav has size 0. I also assert that CheckHandOverBundle on the zip is clean, printing its lines if it is not. The test needs the RecordingTrailer header included, and it depends on unzip being on the test machine.